Loading an image member from the pak and rejecting it when it is shorter than its header declares is written out by hand in more than one place, such as the shotgun frame loader and the overlay loader. It should live in one shared place, so every image load checks truncation the same way.

Right now load_frame calls pak_load with a size out-parameter. It then runs image_fits on the result, and on a mismatch it logs a diag message naming the member, frees the buffer and nulls the pointer. Only after that does it fall into the fatal_error path. load_overlay in another file has the same block word for word. Because that logic is copied, a future loader could easily skip the truncation check or word the diagnostic differently.

I'm moving the whole sequence into a single image_load(member) next to image_fits in the image assets module. It returns nullptr when the member is missing or when the image is truncated, so callers keep their own null check and fatal message unchanged. After that, this file no longer needs the pak header. One thing still to check is whether std::free or <cstdlib> is still used elsewhere in the file. A test should cover three cases: a truncated member gives null and a diag line, a missing member gives null, and a well-formed member comes back whole.